The template code in the app layer depends on the recognizer module only to borrow its text_between helper. It also refers to the main view and its control identifiers as if they belonged to the app namespace. The view interface and its in-memory test double are meant to be their own layer. The app, print and recognize code, along with the tests, should all use one shared view interface instead of reaching into app. The general text helper should sit with the other runtime text utilities. The current tangle of module dependencies makes the modules hard to reason about and hard to build separately.

Right now the template code includes "recognize/text_between.h", and seed_templates calls recognize::text_between to cut the seed block out of the banner page and to pull each numbered "n=" line. That makes app depend on recognize. recognize itself already includes the main view header from app, so the two modules point at each other. text_between has nothing to do with recognition; it is a string utility like the ones in runtime/text_ops. The cleanest fix is to give it a home in runtime as rt::text_between and call it from there. Keeping it in recognize and re-exporting it would leave the odd dependency in place.

The view side has the same problem. MainView, MemoryView and the control constants are used by app, print (PrintJob), recognize (Recognizer, fill_form) and the tests. Moving them under view/ with a view namespace lets every consumer include "view/main_view.h" and name view::MainView and view::control::... explicitly. Inside namespace app, the bare MainView and control:: names will stop resolving once they leave app, so every signature and every list_clear/list_add/list_select/list_selection/list_item call here needs the view:: qualifier. The header for these functions needs the same change, and so do the settings code, PrintJob, Recognizer and the test fixtures, which switch from app::MemoryView to view::MemoryView. The helper in runtime also needs a header and probably a build target entry. Whether anything else still includes the old recognize header needs a look.

Behaviour should not change. The default_number bounds check, the "wz" key handling and the status message stay exactly as they are. The existing Templates and SettingsStore tests are the check here. The built-in table seeding, the default link storing "0" after a -1 selection, and the "已设置[] 为你的默认快递模板" status should all still pass unchanged once the includes and qualifiers are updated.